Sizing a load with get_pdb_load_size walks every accepted ATOM/HETATM line of the line set, just as load_pdb does, and parses the full row: serial number, atom name, altloc, residue name and the three coordinates. The sizing pass only needs to know which records are accepted and where residues begin, so all that parsing is wasted, and it costs time on large structures. The sizing pass should read only what decides acceptance and residue boundaries, with the same counts as today. load_pdb's results must stay unchanged.

Today read_atom_line always fills the whole AtomLine and every field of CarriedFields except the model number. That covers the record name, the serial number through convert_int, the atom name, altloc, residue name, chain, residue number, insertion code, and the x, y, z floats through convert_float. walk_records calls it for every non-MODEL line and then checks accepted_kind on the record name and the model number. It flags new_residue when the key (chain, residue number, insertion code) changes. get_pdb_load_size's callback ignores the line and carried fields except for new_residue, so the atom fields and float scans are pure overhead there.

I want read_atom_line and walk_records to take a compile-time bool, kAtoms. This keeps one walker and one line reader instead of a copied sizing loop, and with if constexpr the skipped reads cost nothing. A runtime flag would leave a branch in the hot loop. A separate reader for the key alone could drift from the full one. So I move the chain, residue-number and insertion-code reads above the early return and keep the record name first. Those are exactly the inputs to accepted_kind and the key comparison. The model number comes from read_model_line and does not depend on the flag. load_pdb asks for walk_records<true>, get_pdb_load_size for walk_records<false>. I also fix the column comment, which mentions an `n` that is not a parameter.

The reordering must not change what load_pdb sees. The reads are independent column slices writing distinct fields, so their order does not matter. In the false case, carried.anb, aalt and x/y/z keep stale or initial values, and aname and rname stay as they were. Nothing in the sizing callback reads them. I should check that no other walk_records caller relies on those fields. Every caller now has to spell the template argument, so any I miss will fail to compile, which is what I want.

Tests should pin down that get_pdb_load_size still gives exactly the residue and atom counts that load_pdb fills. The cases should include files with insertion codes, chain changes, a HETATM filter via typ, multiple MODELs, short lines that end before column 22 or 26, and an empty selection. load_pdb output should be byte-identical to before.